When a journal sweep mends a file left by an unfinished append, it can wipe out a line that another program appended while the sweep was still reading the run back. That line should survive, the file should stay as that program made it, and the sweep should report that it happened.

At the start, CutUnfinishedAppend takes the file's length. If that length is the append's end and the file has no zeros, it treats the file as changed. Otherwise it calls BeginsWithDigest to check that the committed run is still in place, and if so it does ftruncate to append.committed and then fsync. The read-back is slow, around half a second for 10 MB on a stick. Anything another program appends during that time lands past the length taken earlier, and the truncate throws it away together with the torn append. So once the digest matches, I ask FreshLength again, just before cutting. If that fails I return Unreached. If the file has grown I return Grown. If it has shrunk I return Changed. I cut only when the length is still what it was.

This still leaves a small window between the second look and the truncate. It is far narrower than the read-back, though, and recording the length once more costs nothing. On the callers' side, MendAppend now has to pass on the Mended result instead of a bool, and SweepEnded collects the paths that came back Grown so SweepJournal can return them. A test should add a line to the file right after the sweep's first length query. Then it should check that the contents come out as before, torn append, and the added note, with nothing cut, and that the sweep names the path.